When a class served from an in-process control module fails in its constructor, there is no test that pins down what the client sees. A control whose start-up fails should make creation fail with the error it raised. For 52757 that is the FACILITY_CONTROL error HRESULT. It should return no object and keep no module lock, so the module can still be unloaded afterwards. I want the test module to have a class that always refuses construction, and the in-process test to check the returned HRESULT, the null out-pointer and that the module unloads cleanly.

The in-process test already registers the test module, creates an Adder, invokes it, releases it, and checks that CoFreeUnusedLibraries brings ole::LoadedModuleCount() back to 0. Nothing covers a constructor that throws. A ole::DispatchException thrown there has to become an HRESULT at the class factory boundary. The ModuleLock base may also have been taken, or not, before the throw. If the lock count leaked, the DLL would never report that it can unload. If the exception escaped, the client would crash.

In the test module I add a Refuser class, built like Adder on DispatchObject and ModuleLock, whose constructor throws DispatchException::FromCode(52757, "Not today"). It has an empty DispatchMap and its own ClassRegistrar under CLSID_Refuser, so registration picks it up like the other class. CLSID_Refuser has to be defined somewhere both the module and the test can see. That is probably the shared header that holds CLSID_Adder, and it still needs a look. In the test, after the Adder block and its unload check, I call CoCreateInstance for the refuser. I expect exactly MAKE_HRESULT(SEVERITY_ERROR, FACILITY_CONTROL, 52757), a null pointer, and LoadedModuleCount() back to 0 after CoFreeUnusedLibraries. If the factory does not map the code this way yet, that mapping needs fixing too.

Separately, the local Call helper in this test duplicates the name-to-DISPID lookup and DISPPARAMS setup. Other tests probably need it as well. So I make Call forward to testsupport::CallByName in support/automation.h and keep the same signature. Existing call sites then stay as they are, and the argument-reversal and property-put handling lives in one place.